When a record (a character or an attachment, say) is dragged onto the board and first crosses bare cork before reaching a scene card, dropping it on the card does nothing. The drop should land on the card under the pointer, and a drop on bare cork should still be refused. Tests need a way to drive a synthetic drag along a path of points, not just a single drop.

The fixture has `dragOver` and `dropOn`, which place a drag at one point. Neither covers a drag that enters the board somewhere and then moves. The card layer covers the whole board, so a drag enters it only once, usually over cork. `dragEnterEvent` just forwards to `dragMoveEvent`, which refuses the drag there, and after that the layer gets no more moves and never gets the drop. I plan to accept the enter with an IgnoreAction whenever the board or any shown card could take the data. Every later move and the drop then answer for whatever is under the pointer.

To test this I need `dropAlong` in the fixture. It sends a leave first, so whatever took an earlier synthetic drag lets it go. Then it enters at the first point through `dragOver`, sends a move event for each later point, and drops at the last. It should return whether the drop was accepted. The tests should check three things: cork-to-card links the record to the second card, card-to-cork takes nothing, and an attachment that is already linked still raises its alert.